Opening a day file is slower than it should be. The check that the opened handle is a plain disk file with a single name costs far more than the open itself, because it also queries the volume. That happens at every open of a day file. The check should give the same verdict without the extra volume query.

Right now is_sole_handle confirms that GetFileType reports FILE_TYPE_DISK. It then calls GetFileInformationByHandle and accepts the handle only if the attributes contain no directory, reparse point or device bit and nNumberOfLinks is 1. The trouble is that GetFileInformationByHandle fills in more than we read. It also fetches the volume serial number, and that means asking the volume's driver. That round trip costs more than the open, and we pay it on every day-file open. We never use the serial or the file index, so I only need the attributes and the link count. I can get those with GetFileInformationByHandleEx: FileAttributeTagInfo for the attribute bits and FileStandardInfo for NumberOfLinks. Both are file-level queries.

FILE_STANDARD_INFO also has a Directory flag. I will reject on it too, as a second guard beside the attribute bit. If either query fails, the function keeps returning false, the same as a failure of the old call. Callers see the same contract. A test should check the verdicts: a fresh plain file passes, and a directory, a symlink or junction opened as itself, and a file with a second hard link are all refused.